This calendar edge-case test file is meant to hold only what the walk over every valid day cannot show. It has drifted past that. It now also round-trips day numbers for years far outside the supported range, checks that invalid civil dates are rejected, and adds enormous amounts to the first and last dates. Those checks belong with the date functions' property tests, which probably exercise them already. Trim the file back to week numbers, clamping and stopping at the ends, and unusual date texts, so each fact is tested in one place and a failure points there.

The file opens with a comment that says what it covers. It lists week numbers, years far outside the range, how adding clamps and stops at the ends, and date texts with unusual characters. The first test mixes two jobs. It checks WeekOfYear against a table of dates, then round-trips CivilDateOf(DayNumberOf(date)) for years such as -40000, 0 and 40000. The second test's list of failing actions reaches beyond the boundary steps. It includes DateTime::FromCivil on a year before 100, on year 10000 and on 29 February 2021. It also calls AddDays and AddMonths with the largest int64 value, held in kHuge, and AddSeconds with its negation.

The far-out round-trips, the FromCivil rejections and the overflow-sized additions test the conversion and validation rules, not the edges this file exists for. I plan to leave those to the property tests for the date functions. I still need to confirm that those tests cover the far-out years, the invalid civil dates and the huge additions, so nothing is silently dropped. I considered keeping the round-trip loop under a new name in this file. I prefer one home for each fact and a header comment that matches the file's contents.

Several other changes follow from this. The header comment drops the phrase about years far outside the range. The first test is renamed WeeksBeginOnSunday, because that is all it checks now. Without kHuge, the include of <limits> is no longer needed. The remaining actions keep their order, but their indices shift. That matters only for reading the "action i" message when a check fails.

The remaining tests must still pin down the Sunday-based week numbers in the table, from 1899 to 9999. They must also pin down the steps just past the ends. FromDayNumber one day before kFirstDayNumber or after kLastDayNumber must fail. So must AddSeconds by -1 from the first moment and by 1 from the last, AddDays by 1 from the last day, and AddMonths by -1 from the first and by 1 from the last. Each of these must fail with kInvalidProcedureCall. The checks of negative day numbers before the base date stay, as does the long AddSeconds from year 100 to the last second of 9999.